CurveChannelAccess and ChartChannelAccess each carry their own copy of the loop that turns a channel's points into plot-file data, with finite values kept as points and anything else saved as an Empty point. Keep one shared definition of this rule so the copies cannot drift apart.

Right now CurveChannelAccess::channelData builds a PlotChannelData inline. It sets the title and color, copies the channel's points, and reserves space. Then it appends each point whose value passes std::isfinite, and calls appendEmpty for every other point. ChartChannelAccess::channelData has the same loop, but it gets the title, color and points from plot_. I am moving the loop into one free function, ChannelDataFromPoints(title, color, points), declared next to PlotChannelAccess and defined in the graph-access file, so each channelData becomes a single call.

I am deliberately not moving it into a PlotChannelAccess base method. The loop only needs a title, a color and a point vector, not the whole channel interface. I am also leaving GraphChannelAccess::channelData alone for now; it probably follows the same rule but reads from its graph differently, and I still need to check whether it can use the helper.

Once the helper takes over, this file no longer needs <cmath>. The header can get away with a forward declaration of QCPGraphData, but I need to confirm its QVector parameter compiles with only that.

A test should check that NaN and infinite values become Empty points at the same keys, and that finite points keep their order.